SongTags writes a row's ID3v1 tag straight to disk. That skips the program's shared file-operations layer, so tag writes are not handled the same way as the program's other file writes. Tag saves from the song list should go through that shared path, as other file changes do.

Today SongTags::writeItemTags copies the row's title, artist, album, year, comment, genre and track into the analyser's TID3v1 tag one setter at a time. It then calls tag.Save on the native path itself. SongTags only holds Settings, YesNo and its analyser, so it has no way to reach the file-operations object. I'll give the constructor a FileOperations reference and keep it as m_files. The write then becomes m_files.saveId3v1(tag, path), with the result turned into a bool. The header gets a forward declaration and an updated comment. An existing file that no longer exists still returns true early.

While I'm in the write path, I'll drive the seven fields from a column-to-TagField table through SetField. The genre and track byte helpers will lean on ParseGenreByte and ParseTrackByte, so the parsing rules live in one place. Every place that builds a SongTags must now pass a FileOperations. The tests probably want a shared environment fixture that owns settings, tags, progress and prompt together. A test should pin down that a written row's tags land in the file through this route.